The graph window exposes test-only inspection helpers in its public interface: the image accessor plus two colour-lookup methods for a pixel and for a dot's centre. They exist only so tests can check colours, and they read the internal picture rather than what the window actually shows. I want those helpers gone from the window class, with the tests checking the colour of a dot as it appears on screen, so the class is leaner and the tests verify real rendering.

Today frmGraph offers image(), couleurEn(x, y) and couleurPoint(x, y). couleurEn returns GraphGauges::couleurFond() for an invalid pixel and otherwise converts m_image.pixelColor. couleurPoint offsets by 4 to reach a dot's centre. In the test fixture the gauge helper already avoids them: it grabs the widget to a QImage and uses a local lambda that applies the same offset, the same validity check and the same background fallback. Only one assertion, in GraphsAreRebuiltForTheAgentsNewGroups, still calls graph->couleurPoint to check that a dot past the new rows shows the background colour. Because that reads m_image, it could pass even if the screen still showed a stale dot.

My plan is to move the lambda's logic into a static helper in the fixture, couleurAffichee(shown, x, y). The gauge helper's lambda will delegate to it, and the remaining assertion will call it on graph->grab().toImage() with the same coordinates, 150 + 16 * 19 + 16 * 5 and 21. After that I can delete couleurEn and its definition, plus couleurPoint and image(), from the class. I still need to search the project for other callers of those three methods. The fallback for an invalid pixel should stay the background colour, so a point outside the grabbed image still counts as wiped. The test then pins down that the old row really is cleared on screen.